When a report made on another machine names a printer this machine does not have, the report editor's printer list cannot show it. It falls back to the first entry, the default printer, and pressing OK then overwrites the report's printer with that entry, even though nobody chose it. Opening the report settings and closing them without choosing anything should leave the saved report byte for byte as it was. The missing printer should stay listed under its own name, marked as absent, until the user picks another one.

Today FormShow puts the printer list on row 0 and then looks from row 1 on for an entry whose stored name matches report->PrintOptions().Printer, ignoring case. If none matches, the list stays on row 0. FormHide writes back the current item's name every time, or the "prDefault" text when there is no item. So a report whose printer is missing here gets its printer quietly replaced by the default entry. Even a printer that does match is rewritten with this machine's spelling of the name, and that can change the saved bytes.

I'll work out the row first. It is 0 when the chosen name is empty or equals "prDefault" case-insensitively, otherwise the row of the matching entry. When nothing matches, I add an entry whose text comes from a resource string, prAbsentPrinter, carrying the name, and whose stored name is the chosen one. That keeps the value visible and selectable, the way the data band editor now lists a missing data set. I remember the shown row in a new member, FShownPrinterRow, declared in the header. FormHide writes Printer only when the current row differs from that row, so a value left as shown stays exactly as written, including its case. I prefer this to comparing names, because it also catches a printer whose name differs only in case. report->SelectPrinter() still runs either way. The prAbsentPrinter resource probably needs adding.

A test should open a report naming a missing printer and close with OK, Return and Escape, then check the saved report is unchanged. It should also check that a printer matched with different case is kept as written, and that actually choosing another row does change Printer.